The view can now be zoomed, and the tape grid, buttons and go-to box grow with it. The ruler of cell numbers under the tape stays at its normal size, so it no longer lines up with the enlarged cells. It should scale with the zoom the way the tape does.

Today the ruler's paintEvent fills its rect with rulerGround and then draws the numbers in NumberFont at fixed pixel positions. RowHeight and TapeGridWidget::GridWidth are fixed, and there is no zoom state at all. The panel's LayOut now places the ruler at Zoomed(kRulerTop) beside a grid whose width is scaled, so an unscaled ruler would sit short and misaligned under the cells.

I'll follow the pattern the grid uses. The ruler gets a zoom_ member defaulting to 1 and a SetZoom that stores it, fixes the size to the rounded product of GridWidth and RowHeight with the zoom, and calls update. In paint, I fill the whole widget first and then apply painter.scale(zoom_, zoom_), so the number layout keeps working in normal-size coordinates. Recomputing every position by hand would be the alternative, and I'd rather not. The font is scaled through the painter as well. A test should check that at zoom 2 the ruler's width matches the grid's, and that zoom 1 leaves the size unchanged.